The program is getting a "dive export" command in its main window that writes the current dive as UDDF or CSV, much as loopwright-sim already does with --uddf and --csv. Those files need the same checks as the simulator's: the UDDF must validate against the 3.3.1 schema, and both files must read back as written. Today those checks are written inside the simulator's example-export test, so GUI tests cannot use them without copying them. Make the checks shareable so both kinds of export are judged by one set of rules, and keep the simulator tests behaving as before.

The example-export test has its own helpers. `contents` reads a file's bytes. `split` breaks text on a separator and drops carriage returns. `UddfValidatesAgainstTheSchema` does the schema check inline. It skips when the schema at kSource + "/../shared/uddf/uddf_3.3.1.xsd" or xmllint is missing. Otherwise it copies the UDDF, inserts the streit.cc 3.3 namespace after "<uddf ", writes the copy beside the export as ".ns.xml", runs `xmllint --noout --schema`, and reports the stderr file on failure. None of this depends on the simulator. A test of the new ExportController would need every step of it. Copying it would let the two sets of checks drift apart, and the namespace workaround in particular is easy to get subtly wrong.

I'll move the helpers into a shared test header that this file includes. `contents` becomes `readBytes`. The schema check splits into two calls. `uddfSchemaMissing()` returns the skip reason, or an empty string when the schema and xmllint are both there, so each caller still decides to `GTEST_SKIP`. I prefer that to skipping inside a helper, because GTEST_SKIP only returns from the function that calls it. `uddfSchemaErrors(uddf, path)` takes the bytes plus a path to write the namespaced copy and xmllint output next to. It returns xmllint's complaints, so the test can assert it equals "" and show the errors on failure. Taking bytes rather than a file lets a GUI test check an export it holds in memory as easily as one on disk. The skip messages, including the hint about the libxml2-utils package, should move over unchanged.

The shared header must still be able to find the schema relative to the source tree. It probably relies on the same LOOPWRIGHT_SOURCE_DIR definition, so every test target that includes it will need that definition, and the build needs a look. `split` is still used further down this file, by the CSV checks I expect, so it should come from the header too. `<fstream>` and `<sstream>` can then leave this file. I'll check whether the header itself uses `std::vector`/`std::string` includes, or whether this file still needs them directly.

The check runs once per example before, and it should stay that way. Each export still skips cleanly where there is no schema or no xmllint. An invalid file still fails with xmllint's own text. The cached `exported` runs still report the simulator's stderr through `readBytes`. The first test of the new controller should use the same helpers.